Reading a file's last-write time takes two calls: a link-only query, and otherwise opening the file and asking the handle. Windows has no link-only query, so there a link is followed. Callers like the unzip report's time check want one call that takes a name, returns a link's own time, and yields nothing for a folder or a missing path.

Today `FileSeconds` in the unzip report first asks `SymbolicLinkTime`. On Unix that does an lstat and returns the link's own mtime. On Windows it always returns nothing. Otherwise `FileSeconds` opens the file, calls the handle-based `FileGetTime`, closes it, and returns -1 when the time can't be read. The tool also keeps its own tick constant. I want a single name-based `FileGetTime` that returns a link's own time and returns nothing for a folder, for a missing path, or on failure. Then `SymbolicLinkTime` and the handle overload can go. On Windows, `GetFileAttributesExW` reports the link itself and flags folders. On POSIX it should probably use an lstat-style check, and the repeated "lstat and S_ISLNK" tests want a shared helper.

`FileGetTime` then has a new meaning, so every other caller of the handle version still needs a look. The Unix test that expects the link's own time, not its folder's, moves to `FileGetTime` and should keep checking exactly that.